The mask editor ("Messdaten bearbeiten" in the Datei menu) is offered whenever the current block has summed files. Its rule in the menu table, though, also needs the block's curves to be held by the diagram. So today the editor is offered for a block that was never evaluated. It also stays on offer after a failed project step has withdrawn the curves of the block evaluated before. The editor should be offered only when the block has summed files and its curves are still held, and that includes the case where the user has merely closed the diagram's window.

Right now `enableOnOpen` enables "MessdatenbearbeitenItem" from `TMenuRules::HasSummedFiles(f)` alone, next to `AcDrucken`, which already has a rule of its own in `TMenuRules::Print`. The mask editor works on the curves the diagram holds, so enabling it on summed files alone is too generous. A block that has just been taken over through `TakeOverDataBlock` gets the item even though nothing has been evaluated. A failed run that withdraws the curves of the earlier block also leaves the item on. The project test that lists everything a failed step must leave off (diagram, table, cursor graph, export, printing) should name the mask editor as well.

I'll give it its own rule, `TMenuRules::EditMasks`. It is true when the block has summed files and the facts say the program still holds the block's curves. I'll switch the Datei menu to that rule. I could have reused `Print`, since it already reacts to the evaluation state. But the two differ: printing needs a diagram that is shown, while the mask editor needs only the curves. When the user closes the diagram's window, the curves remain, so the editor should stay available even though the chart kind is already -1. A separate rule keeps each one matching its line in the menu table. The condition that decides it is the program's own record of held curves, the one a failed run clears. It is not whether some window happens to be visible.

Several edge cases go into the table-driven rule test. With nothing loaded, everything is off. A single file shown as rms and a block shown as a spectrum, both with curves held, are on. A block with no active file is off even with curves held, because summing is still required. An evaluated block whose window was closed (chart kind -1, curves held) is on, while export of data and printing stay off and export of values stays on. An evaluated block whose diagram was reset by a failed run, with no curves held, is off. The existing rows need the extra fact filled in, and the struct gains an `editMasks` column checked against `EditMasks`.

The main-window test that drives the menus from `DataModul`'s block currently expects the mask editor on once `FilesSummed` is 1. That expectation flips: a freshly taken-over block must not offer it. The same test was also using the mask editor to show that `FilesSummed` controls the menus. I'll move that check to the information item "InfoAktMeasData" under `Info1`, which still follows summed files. It should be on with one summed file and off again once `FilesSummed` drops to 0.

In the project UI test, `Offer` gets an `editMasks` field read from "MessdatenbearbeitenItem". A successful evaluation must turn it on before the failing step is run. After every failing row it must be off along with the rest.